Two trailing comments in the worker-thread tests are separated from their statements by three spaces, while the rest of the code uses a different gap. The alignment should match the project's usual comment spacing so the formatter and linter stop flagging these lines and the style stays uniform.

In the tests StartDuringFinishingStartsNoSecondWorker and WindowStaysOpenWhileTheWorkerRuns, two statements carry trailing comments set three spaces after the semicolon. One follows the assignment of true to m_bDeviceListStale, and the other follows the second dlg->OnStart() call. Those are the only trailing comments I've found with this gap. The common convention is two spaces before a trailing comment, and a clang-format pass would probably enforce it. I'll change both to two spaces. That way a formatter check passes cleanly, and I avoid touching unrelated code or realigning columns elsewhere.

This is whitespace only. The test logic, assertions and comment wording stay exactly the same, so test behaviour does not change. I should still grep the rest of the file and nearby test files for other three-space trailing comments, and fix any I find the same way. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm nothing moved.